An operation queue lets go of an operation as soon as it reports finished, even while the operation's completion block is still running. Anyone waiting on the queue can then carry on too early. The queue should hold each operation until its completion block has run, because waiters are promised exactly that.

Today OperationQueue::Core::operationChanged drops an entry once isFinished() is true: it decrements running_ if the entry had started, moves the operation out and erases it. Core::add also checks isFinished() under the lock so that an operation whose finish raced with adding it is kept out. The notice can arrive before the completion block is done. setFinished tells dependants' queues, so a predecessor's notice can come while the operation's own completion block is still running. The queue then sees "finished" and releases the operation too soon, and waiters that rely on the queue being drained see the block as not yet run. Operation already tracks a settled_ flag under its mutex, meaning finished with the completion block run. I'll expose it to the queue through a private isSettled(), reachable because OperationQueue is a friend.

Both checks must switch from finished to settled. If add kept isFinished, an operation that is finished but not yet settled would slip in or out inconsistently. I'm relying on the settling path still sending a notice after settled_ is set; that needs a check, or the entry would never leave the queue. A test should give an operation a slow completion block, trigger a dependant's notice while that block runs, and assert the queue hasn't let the operation go.